The test check for ffmpeg decoding complaints lives only in one test file and reports trouble in any stream, so an embedded cover picture can fail an audio test. It should look at the audio only and be shared by the tests that need it.

Right now this test file keeps its own `bledyDekodowania`. It runs ffmpeg through `uruchom` with `-v error -err_detect crccheck` over the streams ffmpeg selects by default from the input and strips the ` @ 0x…` addresses. A test that embeds a picture can get mjpeg complaints about that picture, and those are not the MP3 errors the check is meant to catch. The helper is also private to this file, so other tests that want the same check would have to copy it.

I'll drop the local copy and have this file use the shared `bledyDekodowania(plik)` declared in the common test helpers. That one decodes only `0:a`, still strips the addresses, and also removes `[mjpeg]` lines. If ffmpeg does not finish within its wait it returns "(nie skończył się)" instead of hanging. Callers here keep passing a path and expect empty text for a clean decode, so the call sites should stay the same. I still need to check that the shared header is included here and that `uruchom` and `QRegularExpression` are still used elsewhere in this file. A test should pin that a file with a cover decodes with empty output.